Filing wide strings (names, dictionary keys, symbol table text) goes through a temporary UTF-16 string on every read and write. A registry files millions of such items, so this extra conversion and allocation is costly. Strings should be filed directly, keeping the same on-disk item.

Today KOVTString::dwgOutFields converts m_text with pndbToUtf16 into a fresh std::u16string before calling writeString. dwgInFields reads into a u16string and converts back with pndbFromUtf16. Symbol table records and dictionary entries follow the same pattern. So every text item costs an intermediate allocation plus a second pass, and the writer sends tag, length and units as separate transfers. The filer is getting wide-string entry points, readWideString and writeWideString, which encode and decode the same kString item as host/utf16.h does. I switch this file to them and drop the utf16.h include. On read I move the temporary into m_text, and only on success, so a failed read leaves m_text untouched as before.

I keep the byte format identical rather than inventing a new wide item, so existing files still load. The tests should pin that down. A wide string written with writeWideString must read back equal under readString (as its pndbToUtf16 form) and under readWideString. This must hold for short text, long text that spans several slices, and supplementary characters. A lone surrogate written through writeString must come back as U+FFFD.